Some lines in the test helpers and the CLI session code run past the project's column limit, and their alignment does not match what the formatter produces. They should be rewrapped so the sources are consistently formatted and a formatter check stays clean. Behaviour must stay exactly the same.

In the process-spawning helper, the line that picks the child's standard input runs longer than its neighbours. It opens the terminal read-write or /dev/null read-only, depending on Input::Terminal. The runKorvane signature is also long. In the companion header, the comments on the Input enum are aligned for two values, but NullWithErrorUnread has a longer name, so the alignment is ragged. The eventually declaration is long as well. In CliSession, the EngineDependencies and LoggerDependencies initializers and the setSolidStateTest lambda spill past the limit. The cause is probably a tighter column limit than the code was written for, so the fix is to reformat, not refactor.

I want only whitespace and line breaks to change. The ternary stays one expression, and argument order and defaults stay as they are. The same goes for the async-signal-safe section after the fork, the 60-second timeout default and the order of the dependency-struct fields. No new test is needed. The existing tests passing unchanged and a clean formatter run are enough. It is probably worth checking whether other files still need reformatting.